The benchmark helpers report only cumulative figures: peak memory and CPU time. They cannot say how much memory the process holds right now or how many threads it runs. Without those, nobody can watch for leaks or runaway thread pools during a run. Both figures are needed on Linux and Windows alike.

Today the Windows side of the bench helpers has peakMemoryKiB, which reads PeakWorkingSetSize from GetProcessMemoryInfo, and cpuSeconds, which uses GetProcessTimes. Both are cumulative, so a benchmark cannot sample current usage between phases. I want residentMemoryKiB and threadCount declared in the shared header. Each returns -1 when the system cannot say. On Linux both read /proc/self/status. On Windows, current memory follows the peak function exactly: the same PROCESS_MEMORY_COUNTERS call, but WorkingSetSize instead of the peak field, divided by 1024.

Windows has no direct per-process thread count in the API I already use. So I take a Toolhelp thread snapshot, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot covers every thread in the system, which is why the filter matters. I return -1 if the snapshot handle is invalid, and I close the handle after the walk. The file probably needs the tlhelp32 header included; that needs a look. A test should check that both values are positive. It should also check that the thread count rises by one while an extra thread is alive.